During a first scan the scan keeps a batch transaction open, and every write from another thread waits for the batch's next cut. That includes a transfer's writes: a song's upload session, marking a revision uploaded, the playlist answers from the service. These come once or twice per song, so uploads stall behind the scan. Each upload's end also recounts the upload counts under the library's lock, and during the scan those counts change with every song. Transfer writes should go through at once and become visible to others when the batch commits. A failed transfer write must not cost the scan its rows. Upload counting during a scan should cost far less.

Today the batch admits writers from other threads only at its cut: a writer waits, the batch commits, the waiting writers run, and the batch opens again. The existing scan tests show this with UpdateUploadSession and MarkRevisionUploaded as the waiting writers. For a download's record, name and counters this is fine, because they are rare. A transfer's writes are different. During a first scan they arrive for nearly every song, and each one can wait up to a full cut. That is the stall I want to remove.

My plan is to let a transfer's writes join the scan's open transaction instead of waiting. UpdateBatch::Join hands the batch's connection to the next DatabaseHandle the thread creates. That handle runs its transaction as a savepoint, so a joined write that fails rolls back only itself and leaves the scan's rows alone. I also thought about keeping the wait but shortening the cut for transfer writers. That still serialises every upload behind the scan's clock, and the savepoint route does not. Join refuses when the caller is the scan's own thread, when the batch is lost or not in a transaction, or when the thread does not hold the lock deep enough. A reader joins only if this thread already wrote into the same generation of the batch. Otherwise it reads what was committed, like everyone else. The offer's check re-tests the generation, so a handle created after a cut never lands on a newer transaction.

A failed statement can roll the whole transaction back. So UpdateBatch::Open must not trust InTransaction alone; it also checks that SQLite still reports an open transaction. Commit must treat a transaction that is gone as a lost batch. SQLITE_ABORT is the code to use when the handle reports OK, so the failure is not reported as success.

The counts are the second cost. While the batch is open, its rows move the upload counts' version with every song, so every upload's end recounts them under the lock. CountUploads gets a mayWait path: if a scan's batch is open and the last count was less than kBatchMilliseconds ago, it records that a count is owed and returns false. UpdateUploadCounters then returns without storing. A committed hook, registered on the batch in the constructor, recounts when a count is owed. A zero clock reading is stored as 1, because 0 means "never counted". Without a batch open, every store counts as it does now.

For the tests, the two existing cut tests must switch to writes that are not a transfer's. AddAlreadyDownloaded fits, so they keep checking that such writers meet the cut and share one commit. A new test needs to show several things: a transfer writer in another thread does not wait and does not commit the batch; it reads its own MarkRevisionUploaded while another thread does not; and UpdatePlaylists refused by a trigger on LISTITEMS also undoes its LISTS update. After the cut, the scan's rows, the revision and the session are all committed.

A second new test sets the clock and counts reads through GetRowReads. It checks three things: a second UpdateUploadCounters within a cut does not count again; the cut's commit makes the held-back count exactly once; and with no batch open, a change is counted straight away.